When the settings file is damaged (cut short, a byte changed, garbage, or some other XML document), the store keeps it as it is until the first save overwrites it. Every setting in it is lost, even the ones that were still whole, and nothing tells the user. When the file cannot be written, for instance because a folder sits in its place, saves fail silently. A damaged file should be renamed beside the store under a name that marks it as damaged and carries the local time. What can still be read should be kept. One sentence should name both files and the reason. A failing save should be reported once, not on every attempt.

Today getInstance loads the store and writes it out at once only when the file is missing. Its own comment says an unreadable file is left as it is until the first flush replaces it. So a file damaged near its end loses every good entry before the damage, and the user hears nothing. The start-up code that recovers an empty file is worse: it deletes the file when reading it gives null data or no bytes. A file the user has no permission to read therefore disappears.

What I want is for the store to set the damaged file aside before anything is written. The new name is the store's name plus ".damaged-" plus a local timestamp, with "-2", "-3" and so on added when that name is taken. I do this with a hard link and then an unlink, so an existing file is never replaced. Where links are not supported, I fall back to a rename onto a name that lstat shows is free. Entries that are whole in the damaged file are kept and written to a fresh file straight away, so the fresh file on disk already parses. I considered copying the file instead of renaming it, or waiting for the first flush as the code does now. Both leave a moment where the only copy of the user's data is about to be overwritten. Renaming first closes that gap. The start-up code then only needs to remove a regular file of zero bytes, checked with stat. It no longer has to judge readability itself, because the store has already dealt with that file.

Problems have to reach someone. The library should not print on its own, so the store calls a report function that the caller installs. The program installs one that writes "trevalo: " and the sentence to standard error. This test fixture installs one that collects sentences into a `reports` vector. In SetUp I install it after the file is removed. In TearDown I reset it to null, so the lambda that captures `this` does not outlive the fixture.

The cases I want tests for come from a real store holding a UUID, two graticules, a 52-byte data entry and a version. The first case cuts the file just inside "config1.version", which keeps the four entries before it. The second changes one byte just before the "config0.graticule" entry, which loses only that entry. The third is PNG-like garbage, which keeps nothing. The fourth is a well-formed SVG document, which keeps nothing, and its reason is "holds no settings" rather than "damaged at line". For each case the test checks several things. Exactly one file sits beside the store, and its name matches the timestamp pattern. That file holds the original bytes unchanged. There is exactly one report, and it names the store path, the set-aside path and the reason. The fresh file parses without a fault. After reopening, exactly the expected keys are present, and the data entry still decodes to its 52 bytes.

The edge cases need their own tests. An empty file must not be set aside and must not be reported, and a file that reads well must not be touched either. A folder in place of the file makes every flush fail. That failure should produce one sentence beginning "cannot save the settings to" and the path, not one per try, and no temporary file may be left behind. Once a write succeeds, the next failure should be reported again, so the test removes the folder, flushes, puts the folder back and expects a second report.

Finally, the existing test about links and stale temporaries should also assert that nothing was reported, since a normal start must stay quiet. The separate program-level test covers the mode-000 file, where the reason is "cannot be read (Permission denied)", and that case needs the program to run as the user.